The screenshot tool cannot show the recording panel while it records, because the shared panel test rig has no quick way to grant camera and microphone access or to mark the camera extension as installed. Setting both up by hand in every scene is verbose and easy to get wrong. The rig needs one-call steps for both, so the screenshot tool and the panel tests can reach those states the way a user would.

PanelRig already has helpers such as setPanelSize that drive the model and then settle the loop. What it lacks is a way to reach "access granted" and "extension installed". Those states come through asynchronous answers: the access broker fake answers one question at a time, and the extension status check reads the probe's listing. I add answerAccess(granted). It calls requestCaptureAccess with an empty callback, settles, and answers the camera question. Only when that answer is a grant does it answer the microphone question too, since a denied camera probably ends the flow and leaves no second question. I add installExtension. It has the probe list the extension as "activated enabled", runs checkStatus, and settles. I settle after each step so every reply is delivered before the next one arrives. That order matters, because the answers are probably matched to requests in sequence.

The screenshot program calls both helpers before it enables the virtual camera and starts recording, and installExtension alone for the expanded-panel scenes. Tests should check that after answerAccess(true) recording can start with the camera in use. They should also check that answerAccess(false) leaves access denied without a stray microphone answer, and that installExtension makes the extension show as enabled.